Several test files each carry their own hand-written fake file system for simulating a full disk, failing calls or counting reads, each with slightly different rules. The line writer test has its own "fills up after N bytes" fake. I want these tests to use one shared, configurable fault-injecting file system from the test support code. Each test should then state plainly what the disk does, and the duplicated fakes should go.

Today the line writer test defines `FillingFileSystem`. It lets writes store at most `limit` bytes in total, shortening a write when needed, and once nothing is left it fails with `ENOSPC`. With a limit of 5 and `writeLine("0123456789")`, the first write stores five bytes and the next write fails as a full disk. The settings store tests, the conversion run tests and the AVI probe tests each have their own variant: `DiskFullAfter`, `FaultyFileSystem` with a mutex because the run calls from several threads, and `CountingFileSystem`. Fixing fault behaviour in four places is the real cost.

I'll switch this test to the shared fake, configured to cap each write at five bytes and to fail every write from call index 1 with `ENOSPC`. Call indices count from 0, as the probe test's use of index 0 to refuse every write suggests. The old fake's limit was cumulative, while the new cap applies per call. The two match here only because the first write already uses up the five bytes and the second call fails. A short comment keeps that intent readable. The test must still show that a short write ends up reported as a disk-full error. The other suites need the same move, and the shared fake probably has to count calls safely across threads.